Plain-text files are labelled "charset=utf-8" when the only non-ASCII bytes in the first block are the start of a character that the block's end cuts off. Nothing whole proves the text is UTF-8 then, so such a file should be reported as plain "text/plain". A cut at the block's end must still be accepted once a complete UTF-8 character has been seen.

Today the check on the first kPlainTextPeekBytes of a plain-text file forgives a multi-byte sequence that the peek's end cuts off. It treats that as a boundary split rather than bad data. A cut at the file's end is not forgiven: "K\xC3\xA4se \xE2\x82" stays "text/plain". Pure ASCII also stays "text/plain", which means the charset is only claimed when non-ASCII is present. But the present "cut at the peek's end" case puts its only non-ASCII bytes, a lone 0xC3, at the peek's last byte and still expects utf-8. That claim rests on a single lead byte that may never be completed. My likely fix is to count complete non-ASCII characters inside the peek and require at least one before claiming UTF-8. I would not drop the forgiveness at the peek boundary, because real UTF-8 files whose peek happens to split a character would then lose their charset.

The test has to change with the behaviour. I will keep the old input under a new case, "nothing whole before the cut", and expect "text/plain". The "cut at the peek's end" name will then cover a new input: a whole "\xC3\xA4" at the start, padding, and a euro sign whose third byte lands just past the peek. That case should still expect "text/plain; charset=utf-8". The padding is kPlainTextPeekBytes - 4 so that the euro starts at peek-2 and the cut falls exactly at the boundary. The file's-end, Latin-1 and past-the-peek cases should stay as they are.